Photos on the prime meridian (longitude zero, latitude not zero) count as having no position and are missing from the built-in map's points. A cache error during a scan is also reported as "cache not used", which is wrong: the cache was in use, and only some photos failed to be cached. Located photos should appear on the map, and the notice should say what actually happened.

Right now `TablesBuilder::Publish` adds a point only when `OnMap(result.facts.gcj02)` holds. That check only asks whether the absolute longitude is above 1e-7, so a fix at longitude 0 and latitude 7 is dropped even though its latitude is not zero. I'll let the scan's own verdict decide: a photo becomes a point when `facts.status` is `kLocated` and `HasPosition` agrees. `HasPosition` rejects non-finite values and treats a fix as missing only when both longitude and latitude are within 1e-7 of zero, so 0,0 still counts as no fix. I won't loosen `OnMap` itself, because the AMap page ("/") is built on that rule and should stay as it was. The built-in map's points therefore become a superset of the page's.

Separately, `SharedScanCache::Note` records its first reason as `kUnusable`. That is misleading when the cache opened fine and a later write failed, so it will record `kFailed` instead, and the notice text needs a matching case. Tests should check the meridian, the equator, 0,0 and an ordinary fix: the mapped ids, each status, and that `OnMap` stays false for the meridian photo.